The launcher tests include a failed-launch check that depends on guessed timings. It gives a fake browser 1.5 s, sleeps a fixed 100 ms, and then reads the child's /proc status to decide whether the child was killed. On a loaded machine those guesses can fail even when the launcher behaves correctly.

The suite as a whole is moving away from fixed sleeps. It should wait for something it can actually observe, or not make the assertion at all. This file should keep only launcher tests whose outcome does not depend on how fast the machine happens to be.

Today the test AFailedLaunchKillsTheChildAndReportsItsOutput writes a shell script that either exits with "Missing X server" or execs a 60-second sleep. It runs launchBrowser with a 1500 ms timeout and checks the error text. It then sleeps 100 ms and calls a local helper, running(), which reads /proc/<pid>/stat and treats anything but a zombie as alive. There is also a check that a non-existent executable yields "cannot run".

The weak points are timing. The 100 ms pause assumes the kill has landed and the state has changed by then. The "never answers" case races a real process against a short timeout. The pid file must also exist before the child dies. Nothing here waits on an event. It only hopes that enough time has passed.

I could rewrite it with the polling helpers the other tests are adopting, since pollUntil is now used elsewhere in the suite. Even so, the test would still be a single test that mixes three scenarios and leans on /proc parsing and a shell script's own start-up speed. I prefer to take it out of this file entirely. I need to check that the launcher's failure reporting and child cleanup are still exercised somewhere that can observe them deterministically.

Once the test goes, running() has no callers and <fstream> has no users, so both go with it. headlessOn stays because TheConfiguredBrowserMustBeRunnableAndNoneConfiguredFindsOne and the tests after it still use it. The <chrono>, <thread> and filesystem includes remain in place, and I should confirm the remaining tests still need them.

Whatever covers this behaviour should pin down three things. A child that exits early or never answers produces an error that names the reason and includes the child's own output. The child is gone afterwards, confirmed by waiting rather than sleeping. A missing executable reports that it cannot run.